Every countdown blink repaints the full-screen edge gradient on each overlay window at the blink's peak strength, and the solid phase repaints it again. On large or multiple screens this is needless redraw work, and it can show up as flicker or a stutter at the start of a blink. The gradient should be drawn once at the solid-phase strength and stay drawn. A blink should still appear weaker than the solid phase and fade in and out as before.

Right now `setAppearance` stores `intensity` and `color` and calls `update()` whenever either changes. `paintEvent` uses `intensity` as the edge alpha. `triggerBlink` passes a different peak each time, so every blink forces a full repaint, and then `WindowFade` animates window opacity up to 1. My plan is to separate what the window shows from what gets painted. The view keeps its painted edge opacity fixed at the solid value, which becomes a static `solidIntensity()` so `makeSolid` and `triggerBlink` compute it the same way. The lower peak of a blink comes from window opacity instead: intensity divided by the painted opacity, clamped to 0..1 and guarded against zero. I prefer this over caching a pixmap per peak because it needs no new paint path. `setAppearance` still records the shown intensity, but it repaints only when the colour or the painted opacity changes.

There are a few edge cases. An intensity scale at or above 4/3 makes the solid value 1, which clamps. A blink whose hold ends after the solid phase has begun must not fade the window out, so that callback checks `isSolid` and that the content view is still the same one. The pills only need raising when a window becomes mapped. Tests that set `intensity` directly have to go through `setAppearance` with an explicit painted opacity.